Loading calendar settings from a damaged data file can leave font sizes, symbol sizes or cell paddings at NaN or infinity, and drawing then goes wrong. A stored floating-point value that is not a usable finite float should be treated as if it were absent. The field then keeps its current value, or zero for paddings, so a corrupted file cannot break the layout.

Right now readFloat casts whatever ReadFloat returns straight to float. TPaddingData::Load does the same for Left, Top, Right and Bottom, using a default of 0.0. So a stored NaN passes through unchanged, and so does an infinity. A double such as 1e300, which is finite but too large for float32, becomes infinity once cast. None of this can arise from our own writes, only from a damaged file. I want one small helper that accepts the stored double only if it is finite and its magnitude is at most float's max, and otherwise returns the fallback. readFloat passes the field's current value as that fallback, so an existing value survives. The padding loader passes 0. Routing both through the same check beats clamping, because a clamped huge size is as useless as a missing one.

The test should write a NaN font height, 1e300 for SondertagSize and negative infinity for the left padding, alongside valid values for WochentagSize and the top padding. After loading, FontHeight should hold its reset value, SondertagSize should keep the 7 set beforehand, Left should be 0, and the valid entries should load as stored. The test also needs <limits>.